Pruning the link graph is slow on dense pages. Each round of PruneLinkGraph collects exclusion and kind conflicts across every node, and the same node is rescored from scratch every time it appears in another conflict pair. Nothing about the graph changes while conflicts are being collected, so this repeated work is pure waste. Pruning should do each node's scoring once per collection round and give exactly the same conflicts, weights and deletions as it does today. Scoring outside collection, and behaviour between rounds once objects have been deleted, must stay correct.

Today AddWeakerDrop and AddCutOrDropConflict call ScoreLinkNode on both of their nodes for every conflict. ScoreLinkNode is not cheap. It walks the node's links, and for noteheads it raises the score by linked segments, each of which needs its own BaseObjectScore. A busy node can take part in many exclusion and kind conflicts in one pass of ForEachLinkNode, so its score gets worked out again and again. Within one collection the graph is fixed: the two ForEachLinkNode calls only append to the conflict list. That means every score stays valid until the sort-and-apply step runs.

My plan is a per-node score table indexed by NodeNumber. Each slot is marked with a generation stamp, so a slot counts only if its stamp equals the current one. BeginCollection bumps the stamp before each collection, which throws out all stale scores in constant time and avoids clearing the table. I prefer this to keeping a cached score on LinkNode itself, because it keeps the node struct unchanged and leaves the cache's lifetime entirely to the pass state. The table grows with the arena only when scoreCapacity is below LinkStore.count. On growth I free the old arrays, call FailHeap if either allocation fails, and reset the stamp to zero so it matches the new, empty table. A collecting flag limits the cache to the window spanning the two ForEachLinkNode calls. Any other caller of CollectedScore, or any node numbered at or past the capacity, falls back to ScoreLinkNode directly, so a stale score can never leak into a later round after deletions.

There are some edge cases. Both freshly allocated arrays hold arbitrary contents, so a slot left over from an earlier table could in theory hold a stamp that matches by chance. The stamp restarts at 0 and is bumped to 1 straight away, so this deserves a look, or the stamps should be zero-filled if ArenaAllocArray does not already do that. The stamp is a uint32_t and will wrap only after billions of rounds. FreeLinkPassState has to release both new arrays before LinkPasses is reset.

Alongside this I am also making ScoreLinkNode and support checking cheaper in the files around it, with the same results as before. For tests, I want the conflicts produced on a dense page pinned to their exact order, weights and chosen drops, checked against uncached scoring. I also want a case where the node count grows between pages, so the table is reallocated, and a check that a second PruneLinkGraph round rescores nodes after deletions.